Every DMAPI call that works on an object's attributes or data reopens everything from scratch. It opens the file system's mount point, opens the handle as a path-only descriptor, stats it, and reopens it through /proc. A token usually makes many calls on the same object, so this repeats needlessly and depends on /proc. Calls under one token should reuse the object they already opened, and each session should open a mount point only once. A handle whose object has been removed must still fail with ESTALE even while it is held open.

Today openChecked runs checkAccess and then openForWork. openForWork calls openObject with O_PATH, which decodes the handle, opens the mount directory and calls open_by_handle_at. It then runs fstat on the probe, rejects anything other than regular files and directories, and opens /proc/self/fd/N read-only or read/write. Callers such as openRegularFile then call statx again. Each call therefore pays for several opens and two stats, and all of that descriptor work is thrown away when the call returns. The token and session already define how long an object and a file system are in use, but the code does not use that.

I plan to keep the descriptors where those lifetimes already live. Each Token gets a map of opened objects, keyed by handle bytes like its rights, and each Session gets a map of mount directories keyed by fsid. When the token or session entry goes away, its shared_ptrs drop and the descriptors close. I still need to check that answering a token and destroying a session really erase those entries, and do not just mark them. Callers need a value that keeps the descriptor alive even if the token is answered mid-call, so the result type holds a shared_ptr<UniqueFd> plus the statx taken when the call began. openRegularFile can then read the stored status instead of calling statx again.

Opening must not happen under the registry mutex. So I look up under the lock, open outside it, and publish under the lock again. For mount directories, emplace keeps whichever descriptor arrived first, and if the session vanished meanwhile the call fails with EINVAL. For objects, if the token was answered in between, the store is simply skipped and the call owns its descriptor alone. Two racing opens of the same object just overwrite each other, which is harmless. A kept descriptor opened read-only is not good enough for a writing call. That call opens anew and the new descriptor replaces the old one in the map. Calls without a token never cache their object.

To avoid a second open later, a token that holds DM_RIGHT_EXCL opens the object for writing at once, since it is about to change it. That can fail on a read-only mount, on a running program, or through permissions. When the call itself only reads, I retry read-only after EROFS, ETXTBSY, EACCES or EPERM, so a read is never refused because of a write the caller did not ask for. The /proc reopen goes away too. The same handle reopened through open_by_handle_at reaches the same inode (or fails with ESTALE), so I split that step out as openByHandleAt and openForWorkAt, which takes an already open mount fd. openForWork keeps its behaviour on top of them.

A descriptor outlives its name. If an object is removed between calls, a reused descriptor would still work, whereas a fresh handle open would fail. So after opening or reusing I check the statx link count and return ESTALE at zero. A reused descriptor needs a fresh statx for this, while a new one already has the status from its O_PATH probe.

Tests should pin down the following. Repeated calls under one token do not grow the process's open descriptor count. A read followed by a write under the same token ends up writable. An exclusive token on a read-only mount can still read. Unlinking a file between two calls under a token gives ESTALE. Devices and pipes still give EINVAL without being opened. Answering the token or destroying the session releases its descriptors.